A page file that still has the old 124-byte header can be saved again with a text index. When it is reopened, the index is ignored, so searching that report finds nothing. The reopened file should keep its 124-byte header, load the index stored after its last record, and still return the same page data.

In TRpPageList::OpenPageFile, the trailer is looked for only when the file is not old. The condition reads `!old && count > 0 && size >= headerLen + MinRecordSize + TrailerSize`. For an old-header file, indexState therefore stays None and pagesEnd stays at the file size, even when an index sits after the last record. The rest of the check already uses headerLen, not a fixed header size, so dropping the `!old` part looks enough. A 124-byte header then gets the same trailer search as a new one. I still need to confirm that SavePageFile really keeps the old header and appends the index for such a file.

The risky case is an old file with no index. Its last bytes must fail the trailer check cleanly, leave pagesEnd at the file end and not cut into the final record. The existing part of this test, which opens an old file and reads page 2, should keep covering that. The new test should save the old file with a small index that has Cyrillic text on each page, then reopen it. It should pin down four things: HeaderBytes() is still 124, IndexState() is Loaded, a lower-case search for "стр. 2" lands on page 2, and page 2's data still begins with "cccc", so the index has not bled into the records.